When an In list contains Null, the result differs from Jet. For example, `37 In (23, Null, 45)` should be False, but SQLite's own In yields Null, so `Not In` also yields Null instead of True. A WHERE clause such as `PERSON_ID Not In (1, Null)` therefore returns no rows, when Jet would return 2 and 3. Under Jet, a Null entry in the list never matches, while a Null on the left side still gives Null. The expression tests should also record the expected Jet behaviour for text read as numbers, date literals passed to functions, and the logical operators with Null.

Today, once the operator words and the lead are appended, the list after In goes through `group(list, Context::Value, false).text` unchanged. SQLite then applies its own rule: if the value is not found and any entry is Null, the whole In is Null, and Not In is Null as well. Jet compares the value with each entry and treats a Null entry as matching nothing. So `37 In (23, Null, 45)` is False in Jet but Null here. Inside a WHERE clause, that difference quietly drops rows.

The approach I prefer is to leave the Null entries out of the list when writing it, so `37 In (23, Null, 45)` becomes `37 IN (23, 45)`. One alternative is to wrap the whole test in something like `IFNULL(x IN (...), 0)`. That would be wrong for `Null In (23, 45)`, which must stay Null, and it would also hide a Null that comes from the left operand. Another alternative is to expand the list into a chain of equalities joined by Or. That evaluates the left side again for every entry, it does not work for a subquery, and it changes the shape of SQL that already works. Dropping the Null entries changes only the lists that actually contain one.

I plan a helper, `inList`, that splits the list's items at top-level commas. It needs to know whether the group is closed, which it can tell from `close_[item.at] < item.end`. It marks the list as having Nulls only when an entry is exactly one ungrouped `NULL` word. If there are no such entries, the helper returns the group text exactly as before. That keeps every existing list, including subqueries, byte for byte the same. If there are Null entries, it rebuilds the parenthesised list by sending each remaining entry through `value(segment(...))` in Context::Value, so an entry like `1 + 0` is still translated. It also increments `depth_` against `kMaxDepth` and throws the existing "too deeply nested" error, the same as other recursive paths.

There are some edge cases. A list made only of Nulls, such as `37 In (Null)`, becomes `()`. That needs checking, but SQLite's empty In list is probably simply False, which is what Jet gives. Not In needs no extra work, because it shares the same list, so `37 Not In (23, Null, 45)` becomes True. The text case goes through the COLLATE NOCASE path unchanged, so `'b' In ('A', Null, 'B')` still matches. A Null wrapped in parentheses is an ungrouped check miss and is left in place; I accept that for now. The header comment that lists the translation rules should also gain a line describing the Null-in-In rule.

The tests should pin down both expression values and real queries. The expression cases are: a miss with a Null present gives 0, a hit with a Null present gives -1, a Null at the head of the list, a list of only Null, Not In in both directions, a case-insensitive text hit, a column compared against a computed entry, a Null on the left giving `<null>`, and a plain list unchanged. For queries, `WHERE PERSON_ID Not In (1, Null)` should return 2 and 3, and `In (Null, 3)` should return 3.

In the same test file, I want to record more Jet behaviour that I may need to check the translator against. Texts that read as hex, octal or currency numbers should convert when added to or subtracted from a number. A non-numeric text added to a number should give the type-mismatch message, and two texts should join. Date literals should count as dates for IsDate, IsNumeric, CStr, Format and Year, while arithmetic and comparison between them stay numeric. Or, And, Imp, Eqv, Xor and Not with Null should follow Jet's three-valued rules and stay bitwise when no Null is involved. Whether all of these already pass still needs a look.